The benchmark report grades several figures against fixed targets: FloatToStr and StrToFloat at no more than 3× std::to_chars and std::from_chars, and loading 100 MiB of leading whitespace at least 200 MiB/s. These targets are not wanted as pass/fail goals. The report should still show these figures, but as plain reported values with no met/MISSED verdict.

The report header holds row printers. printAtMostRow grades a ratio against an upper limit. printAtLeastRow formats the ratio to three decimals, prints ">= limit" as the target and marks the row met or MISSED against a lower limit. printReportRow prints a bare figure with "-" in the baseline, ratio and verdict columns. The only caller of printAtLeastRow is the whitespace-load row in printRows, which divides MiB/s by a hard-coded 200. Once that row becomes a plain report row, the helper has no users, so I delete it rather than keep dead code.

In printRows, the two FloatToStr/StrToFloat rows move to printRatioReportRow. They keep their measured time, baseline time and ratio but drop the 3.0 limit. The whitespace row moves to printReportRow and prints only the MiB/s figure. The load-with-tail row stays on printAtMostRow with its 1.1 limit. I still need to search for any other caller of printAtLeastRow and build to confirm none remain. The report output should then show these three rows with "-" where the verdict was.